Today the pattern field takes only one file pattern, such as "*.txt". A user cannot give several patterns at once, and cannot name files or folders to leave out with "!". The walk also goes into version-control folders like .git and .svn and rewrites files there, which can corrupt a repository. The goal is to accept a pattern list with exclusions and to skip version-control folders unless a script asks for them. A malformed list should stop the run before anything is touched. The summary should report what the rules left out, and the undo folder should still land in the folder the run actually started in.

At present StartReplacement builds its start path from inputs.folder and inputs.pattern through BuildStartPath and hands that to ReplaceInFolder, which splits the path into a folder part and one pattern for the folder search. The front ends work out where backups go by calling StartFolderOf(BuildStartPath(folder, pattern)) themselves. A list like "*.c;*.h;!backup\" breaks both steps. It is not a single search pattern, and its separators would make FolderPartLength cut the folder in the wrong place.

I will parse the pattern once into FileRules using ParseFileRules from file_rules.h, with includeVersionControl copied from the inputs, and put that in one small helper, RulesOf, so the run and the front ends read the pattern the same way. If parsing fails, StartReplacement returns the new InvalidFileList outcome before it resets any state, the same way InvalidPattern works. For a list, the start path is just the folder, and the walker matches every name itself against the rules. For a single pattern, the old path stays as it was. The rules are passed into ReplaceInFolder.

RunStartFolder gives the command line and the window one answer about where the undo folder goes, instead of each rebuilding the path. For a list it drops the pattern. If the rules are refused, it falls back to the old computation, so a caller still gets a folder. CheckFileRules lets front ends reject a list up front, just as CheckPattern does. ResetRunState must also clear rulesLeft, because the state lives across runs. Tests should cover these cases:
- A list excluding a folder leaves that folder untouched, and it is recorded in rulesLeft.
- .git is skipped by default and walked when includeVersionControl is set.
- A refused list returns InvalidFileList and leaves nothing written.
- RunStartFolder equals the plain folder for a list and matches the old value for a single pattern.